The benchmark report's goals are out of date. The parse targets compare brenvo mainly with rapidjson and set a special threshold for each corpus. They leave out simdjson, the fastest parser we care about, and they judge memory against nlohmann, a peer that is easy to beat. The report also prints a largest/smallest ratio for each size family but never judges brenvo's scaling. A regression where time per byte grows with document size goes unnoticed. I want tighter, uniform speed goals that include simdjson. I want boostjson as the memory bar. I want a met / NOT MET verdict on how brenvo's time per byte scales within each family.

Today kSpeedTargets holds rapidjson Parse ratios for each corpus: 1.0 for canada and citm_catalog, 0.7 for twitter. It also has wildcard entries for nlohmann and jsoncpp, plus Write and WritePretty goals. kMemoryPeer is "nlohmann". The size-family table prints ns/byte for each size, and when there is more than one size it prints "largest/smallest". That ratio is informational only and never goes through verdict, so a scaling problem in brenvo cannot fail the report.

For speed, I replace the corpus-specific rapidjson rows with a single wildcard row and add simdjson at 0.5. The other file is registering simdjson as a parse-only library, so a Parse/simdjson row will have figures to compare against. The remaining peers keep wildcard targets, with the rapidjson Write goal set to its new value. For memory I switch the peer to "boostjson". simdjson cannot be the memory peer in any case: its entry is built without a heap function and is skipped for Memory benchmarks, so it would have no figure.

For scaling, the existing largest/smallest ratio is the obvious thing to reuse, but it is a poor basis for a goal. The smallest size in a family is mostly fixed overhead; as the comment puts it, an object of one member is all overhead. Dividing by it exaggerates growth. Instead I pick a named reference size for each family, "x1" for twitter's copies and "1000" for object members. The check divides the largest size's ns/byte by the reference's, and I bound that with kScalingAtMost of 1.5. I keep printing largest/smallest for context, then add "largest/<ref> X <= 1.5 met/NOT MET". I also call verdict with a short "Scaling <operation> <family>" message, so the summary counts it like the other goals.

Edge cases: the check only applies to rows whose operation string contains kSubject, since peers are not held to the goal. It only applies when one of the sizes matches a reference label, and a family without one prints just the old ratio. The sizes vector is presumably ordered by bytes, since the old code treated front and back as smallest and largest, so back() is still the largest. If the reference is itself the largest, the ratio is 1.0 and trivially met. The message buffer is 160 bytes and snprintf truncates safely for long names. The std::find over a const char* array compared with a string_view needs <algorithm> and <string_view>; I should check they are included.

A test should feed the reporter a family with reference "1000" and a largest size at 1.4× and at 1.6× its ns/byte. It should assert "met" and "NOT MET" respectively and a matching verdict. It should also confirm that a peer's row and a family without a reference size produce no scaling verdict.